Findings are only ever reported in English, so players whose settings ask for German, French, Polish, Russian, Spanish, Brazilian Portuguese and so on get English text. The output should come in the player's language, chosen either from a language code they give or from their locale settings, and counts should take the plural form that language's grammar requires, not just English singular/plural. Unsupported languages, the "C" locale and texts with no translation should fall back to English, so nothing ever goes missing or blank.

Today the renderer picks between a singular and a plural form by count, and the existing test pins that down the English way: 0 and 2 both take "copies", and a list argument counts by its length. That two-way choice is built on English, where only exactly 1 takes the singular. It is the wrong shape once other languages come in: French and Brazilian Portuguese also put 0 in the singular, and Polish and Russian need three forms that depend on the last digits.

I want the texts in compiled-in catalogue tables keyed by the English strings, one catalogue per language, each with a plural rule. The English texts stay as the keys, so looking up a text a catalogue lacks just returns the key and English shows through. That beats a gettext-style runtime dependency: nothing has to be installed or found at run time, and the fallback is automatic. The rule is a small enum, and a single function maps a rule and a count to a form index, with 0 for "one" and 1 and 2 for the others.

The edges are in the digit rules. Polish: 1 is "one"; 2–4 and 22 are "few"; but 12–14, 21, 5 and 0 are "many", since only exactly 1 is "one". Russian: 1, 21 and 101 are "one"; 11 and 111 are "many" because the teens override; 3 and 23 are "few"; 13 and 0 are "many". A table of these cases is what the test should pin, along with the simpler one_other and zero_one rules.

Choosing the language has its own edges. A locale string may be a colon list in the LANGUAGE style or a comma list like "es-419,it". Codes may use underscore or hyphen, carry an encoding suffix, or be upper case ("PL"). I take the first entry the tools speak: "ja:fr:de" gives French, while "en_GB:de" gives English because English counts as a match. Bare "pt" and "pt_PT" map to the Brazilian catalogue, which is the only Portuguese one. Empty, "C" and unknown languages give English. Looking up a code directly should accept "pt_br" for "pt-BR" and return nothing for an unknown code like "xx", so callers can report a bad choice and not silently ignore it.

The plural-rendering entry point has to take a catalogue now, so its other callers probably need updating to pass the chosen one, and the German "{count} finding:" → "2 Befunde:" case checks the whole path end to end.